The printout code, meaning the day, week and month-planner layouts and the PDF export, is tied to the whole data store. To draw a day column it also builds an appointment-filing object and an editor, even though a printout never edits anything. Because of that, printing cannot be fed appointments from any other place, and its tests have to set up the full store and editing stack. Printing should depend only on being able to ask for the appointments of a given date. Every caller should keep producing the same pages as today: the main window, the print dialog, preview, PDF export and the command line.

Right now Druck keeps a DataAccess reference. It reads appointments from it in two places. WidenHoursFor calls GetAppointmentsOfDay for every printed day so it can fit the grid hours. DrawAppointments builds a ClassDay for each column, and because ClassDay's constructor demands an AppointmentEditing, Druck first creates an AppointmentFiling from the store and settings, then an editor on top of that. A comment there even admits the printout never edits. So the printing code carries includes and objects it has no use for, and it can only ever read from one concrete store.

All printing really needs is one function that turns a date into a list of appointments. I'll add a small DaySource header declaring that callable type, and a free function DaysOf(DataAccess&) beside DataAccess. It returns a lambda that captures the store by reference and forwards to GetAppointmentsOfDay. Druck will take a DaySource by value and move it into m_days. WidenHoursFor then calls m_days(day). DrawAppointments hands m_days to ClassDay along with a null editor, and the filing and editing setup goes away. I could instead have extracted an abstract interface from DataAccess, but one function covers everything these readers use, and a lambda is easier for tests and other callers to supply.

This makes the ClassDay change a real requirement. ClassDay has to accept a day source in place of DataAccess, and it has to take the editor as a pointer that may be null. It gets nullptr when printing and &editing in the view. I still need to check ClassDay's internals: every spot that uses the editor has to cope with null, and any editing path must be unreachable when it is null. AppointmentFiling also seems to stop needing settings. The test fixture now builds it from dataAccess alone, so its constructor changes with this work.

Next come the signatures upstream. RunPrintJob and ExportPdf will take a const DaySource& in place of the store, and every caller wraps its store with DaysOf: form_print for the printer, the PDF export and the preview lambda, and the command-line run. DayWeekView gets DaysOf(m_store) too. One lifetime point matters here. DaysOf captures by reference, so the store has to outlive the returned source. It does in every case, because each call site passes a member store or a local one that lives for the whole call.

Once the view reads through the source, form_main::LoadView wraps the view load in a DataAccess::Pass scope. That lets one load over the folder ask each file only once, no matter how many displayed days draw on it. I'll need to confirm that Pass exists with this meaning, or add it, and that it behaves when nested or reentered.

The printout tests should keep their assertions unchanged. Grid rows, widened hours, week columns, the month planner, the frame-only case and the localized titles all have to come out exactly as before once Druck is built from DaysOf(dataAccess). The PDF tests swap the argument the same way, and the ClassDay tests construct with DaysOf and &editing. The key thing these tests check is that going through the source leaves the output unchanged. One more case worth pinning down is a ClassDay print-layout test with no editor, which would show a null editor is fine when laying out a column.